Address headers don't survive a write/read cycle. Sender, Resent-To, Mail-Followup-To, Disposition-Notification-To and similar headers are written as plain text. A display name containing a comma or other special character loses its quoting or is not encoded, so reading the header back corrupts the addresses. These headers should round-trip as proper address lists, and the joined address strings produced for display should quote names where the syntax requires it.

Right now joinAddresses concatenates each address's toString() with ", ". That relies on toString doing any quoting, and I'm not sure it does, so a name like "Doe, John" could come out looking like two mailboxes. I'll build an InternetAddressList from the AddressList instead, one internet_address_mailbox_new per entry, passing nullptr when the name is empty. Then I serialize it with internet_address_list_to_string and encode set to FALSE. That gives header syntax with names quoted, but leaves UTF-8 readable rather than turning it into encoded words. An empty list returns an empty string early.

In buildMessage, arbitrary headers currently go straight to g_mime_object_append_header. They should go through the shared appendHeader helper. For the known extra address headers, that helper parses the value and re-emits it with encode set to TRUE, and it falls back to the raw value when parsing yields nothing. The reader side correspondingly decodes these headers as address lists. A test should round-trip a Sender header, and a Resent-To header with a quoted, non-ASCII name containing a comma. It should also check that joinAddresses quotes such names.